The command line's extract can now write a playlist file for each playlist beside the copied tracks. Those playlist names must follow the same rule as the track names: numbered "NAME (2)", "NAME (3)"… on a clash, and compared without regard to letter case on destinations whose file system ignores case. Today only the track naming holds that logic, so nothing else can reuse it and stay consistent.

Right now TrackNames::NameAll does all the deduplication inline. It keeps a local set of taken keys and a map of the next number to try for each name seen more than once, so a thousand "Intro"s cost a thousand tries, not half a million. It folds keys with FoldedKey when rule.IgnoreCase is set and falls back to Numbered to build the numbered path. None of that state can outlive the loop or be reached from outside it. The playlists written beside the copies need exactly this behaviour, so I am lifting it into a small public class in the header, UniqueNames. It holds IgnoreCase, the Taken set and the NextNumber map, and offers Take(const TrackNameParts&), which returns the "Folders/Stem.ext" path, numbered when needed. KeyOf stays private. NameAll then keeps one instance and calls Take once per track in ordinal order.

The header only needs a forward declaration of TrackNameParts plus <unordered_set>, and the include in the source file moves up into the header. Copying the logic into the playlist code instead would let the two rules drift apart. I lose the old taken.reserve call, which is a small cost and changes nothing about the names. A test should pin down that track names stay identical across runs. It should also check that repeated stems come out as NAME, NAME (2), NAME (3), that names differing only in case collide when ignoring case and not otherwise, and that a literal "NAME (2)" taken earlier pushes a later duplicate on to (3).